The comments explaining the fixed-point fast path of the rotation fill are hard to check and partly misleading. The note on the term bound says values stay below 2^30 but not what that bound buys. The spacing argument is buried in one bullet. The fallback case is described vaguely as "the top 3 units". The comment on the local copy of the source rows gives the wrong reason for the copy. Future maintainers need comments that state the real preconditions and reasons, so the rounding proof and the copy are not broken by later edits.

The block comment above FixedOne and TermLimit argues that each pixel's 32.32 sum S = A + B gives floor(t) = n unless f is near the top or n is -2 or -1. It states the 2^30 size limit on a and b, but never says why. The limit does two jobs. It keeps S within 64 bits, and it makes extended numbers near a + b at most 2^-32 apart. The second fact is only mentioned inside the second bullet, as if it belonged to that step alone. I want both reasons attached to the limit itself, so the bullet can end with "hence t < n + 1". The argument is the same; it is just ordered so each step relies on something already stated.

The closing sentence describes the leftover cases as "f in the top 3 units". That is looser than the bullet's condition, f <= 2^32 - 3. Saying "f above 2^32 - 3" makes it the exact complement, so nobody has to wonder whether the boundary value is on the fast or exact path.

In FillRotation, the comment on from = source claims the writes below cannot change it. That misstates the purpose. The point is that byte stores through the destination could alias the source fields, so the compiler would otherwise have to reload them after each byte written. I'll put that reason in a comment of its own above the line and keep the copy as it is.

All of this is comment text only, so behaviour stays the same. The existing tests comparing the fast path with FillExactly should still pass unchanged, and no new test is needed.